Non-ASCII text in the generic setup comes out garbled. The product description file is UTF-8, and its names (product name, publisher, shortcut names and paths, registry keys and values, association descriptions) reach Windows and the shared setup library as raw UTF-8 bytes. So an accented product name shows up mangled in the uninstall list, the shortcuts and the window title. The setup's own localized texts, such as the buttons and default page texts, are in the ANSI code page but are decoded as UTF-8, so they break too. Every text should appear correctly, wherever it comes from.

Right now the page code has one `setText` that assumes UTF-8 and converts through `wide` before calling `SetDlgItemTextW`. `showTexts` routes the page title and body and the Back, Next, Cancel and Browse buttons through it, and the window title from `product.facts.title` through `wide` and `SetWindowTextW`. Those button labels come from `product.text(...)`, which reads the setup's string tables. Those strings are in the ANSI code page, not UTF-8. So any non-ASCII byte in a localized button label is decoded wrongly. The fallback page texts built with `fillText(product.text(own.title), name)` suffer the same way. The product description, which `loadProduct` fills from a UTF-8 file, goes unconverted into `setupFactsFor` and `GenericProduct`. From there its strings end up in A-function calls for the registry and shortcuts, which read them in the code page.

So there are two text encodings that get mixed. The cleanest rule is to pick one encoding per path. Everything handed to the library and to A functions should be in the code page. Texts that only the product file supplies for display, such as page titles, bodies, accept labels and licence or readme files, stay UTF-8 and go through the W functions. I will convert the description's names once in `WinMain`, right after `loadProduct` and before `setupFactsFor`, so the facts (title, product name) come out in the code page too. Changing each A call site, or converting every string-table text to UTF-8 instead, would touch far more of the shared library than doing it once at this one point.

With that rule, `showTexts` needs care where the two sources meet. A page title or body is either the product's local UTF-8 text or the setup's own code-page text filled with the product name. Since the name is now code page as well, the filled text is consistently code page. I will add a two-argument `setText` overload that takes both and uses `SetDlgItemTextA` when the product text is empty. The buttons and the window title switch to the A functions directly. Licence and readme file contents stay on the UTF-8 path. So does the localized accept label when the product gives one.

Edge cases to watch for. The conversion function has to handle an empty string, where `WideCharToMultiByte` returns 0, by returning an empty result without a second call. Characters that the code page cannot represent become the default character. That is lossy, but it is the limit of the A interfaces rather than a new problem. The component box texts are set in a loop whose exact calls I still need to check, to make sure they take the right encoding. I also need to confirm that the `local(...)` page texts are not among the converted fields, so they stay UTF-8.

Another piece of code has its own `wide` helper that decodes names as UTF-8, which is probably where shortcuts are created. Once the names arrive in the code page, that helper must decode with `CP_ACP`, or it will garble them a second time. Any other place that still treats description strings as UTF-8 after `toCodePage` needs a look as well.

A test should use a product file with an accented product name, publisher, shortcut name and registry value, on a Western code page. It should check that the uninstall entry, the shortcut file name and the window title all show the name correctly. It should also check that a page with a product-supplied UTF-8 title and a page falling back to the setup's own localized text both display correctly. And it should check that localized button labels with non-ASCII characters are no longer garbled.